The list tests spend two separate tests, each with its own fixture setup, on one rule: published articles older than a column's reserve days move to history when the column is listed. I want the zero-days case folded into the seven-days scenario, so the suite runs leaner and also checks that articles already in history stay there when the reserve window is later set to zero.

Today one test sets the news column's reserve days to 7 and submits three articles: a published one 10 days old, a published one 1 day old, and a submitted draft 10 days old. Listing the column moves only the old published article; the recent one keeps status "5", the draft keeps "3", and ListHistory returns just the old one. A second test starts from a fresh fixture, sets reserve days to 0, saves two new published articles, and checks that list "5" is empty and list "4" holds both. Across the test files we are merging tests that build the same state twice, and this pair fits that pattern.

I continue the first scenario instead of rebuilding it. After its checks I set reserve days to 0 and add one published article submitted 0.001 days ago. List "5" must then be empty, and list "4" must return the fresh, recent and old articles in that order, the last saved first. That order is what the old test expected of its two articles. This keeps the zero-days check and also pins down that an article moved earlier stays in history through a second pass. The draft is never published, so it must not show up in list "4". I rename the test so its name covers the zero-days case, and I attach the "reserve days 0 move every published article" note to the empty-list check so the reason for a failure stays clear.